The pack property test never builds a project whose bundle is too big for the preview to load, so nobody checks what the user gets in that case. The pack should stop, the reason should name the item and the preview's pixel limit, and no bundle or zip should be left behind to ship. The test also never gives a mesh row the same name as a picture that goes into the bundle (the material's shirt picture, the albedo's diffuse picture). It should, so that a mesh's files can never overwrite or share a file with a picture.

The property test builds a random project of 2D items, groups and imported FBX files, packs it with PackType_Auto, and asserts that packing succeeds. Then it checks that every item reaches the bundle with its own pictures or is named among the problems. Every generated picture is small, so the case where the atlases pass the preview's pixel budget for one bundle never comes up. Mesh row keys are drawn from "clothes", "materials" and "meshes". None of these is the name of a picture that the same folder puts in the bundle.

For the oversized case I need a series large and long enough that its atlases cross the limit. I plan 17 frames of 2000 by 2000, opaque red (red and alpha channels set to 255). Writing that many large PNGs on every generated case would dominate the run time. So a helper writes them once under "big/" and only checks whether the first frame already exists. The frame names come from PackController::frameFileName with its leading character dropped, so they match what the pack expects of a numbered series, and the helper returns the path of the first frame. The series only goes in about one case in ten (weighted 9 to 1). Its name comes from "poster" or "diffuse" through uniqueName, so it can also clash in name with pictures elsewhere in the project.

When the big series is present, everything else in the project stops mattering. The rule is that only a bundle the preview could not load stops the pack. So the test asserts that pack returns false, that result.error contains the item's name, and that it contains tavo::kMaxBundlePixels followed by " pixels". It also asserts that neither build/iOS/demo_debug.bundle nor zip/demo.zip exists. I log the reason so a shrunk counterexample shows it, then return early. The per-item checks would not mean anything for a pack that refused to write. The other nine cases in ten still exercise them. Accepting a dropped item plus a problem entry instead would be weaker. The user would ship a bundle that the preview then refuses, so the test must insist on a hard stop with nothing left behind.

For meshes, I add "shirt" and "diffuse" to the key choices. A mesh row's .bin and .json are probably named after the key, and the material's shirt.png and the albedo's diffuse.png end up in the same bundle. If the names clash, one file could overwrite another. The existing check, that every item arrives with its own pictures, then catches any sharing without a new assertion. A comment should say why those names are in the list, so nobody trims them later.

Whether the pack code really enforces the pixel limit and keeps these names apart still needs a look. The test pins the behaviour either way. The error text must keep the exact "<limit> pixels" wording and the item name, because the status bar shows result.error to the user.